On the title screen, the font button can only be pressed by clicking it with the mouse. A player on the keyboard, or one whose pointer is elsewhere, has no way to try the next font. Pressing Space should press the font button wherever the pointer is: the font rotates once and the button is drawn pushed for that one frame, then raised again. A Space and a click on the button that land before the same frame should still rotate the font only once.

Today fontButton only rotates when state.nowPress is set and overFontButton says the pointer is on the button. Keys reach the state as X11 key names through keyDown, so a Space press is already latched as state.nowSpace. The button just never reads it. I'll widen the condition so that either a press over the button or nowSpace rotates the font and draws the pushed button. I'll leave the pointer check out of the Space branch, because Space should work wherever the mouse is. Folding both into one condition also means a click and a Space in the same frame go through a single branch, so rotateFont runs once and not twice.

The test fixture's frame() copies what the frame routine does after titleFrame: it consumes the press. It now also has to consume nowSpace. Otherwise Space would stay latched and the second frame would rotate again. I'm assuming the real frame routine clears nowSpace the same way it clears nowPress. That still needs a check, since a latch that never clears would make the button spin every frame.

The tests should pin three things down. First, with the pointer far from the button, Space gives the next font and the pushed look for one frame, and the following frame shows the raised look with the font unchanged. Second, a click on the button plus Space before one frame advances the font by exactly one step. Third, because those expectations name "Yu Gothic UI Semibold" as the next font, the rotation test should also assert the starting font and the starting fontList. If the default list changes, the failure should point to the list, not look like a broken button.